The --size option is refused in two different ways across the tools. Capture names whichever side is out of range, and the launcher uses yet another wording. Both should refuse with one message: quote exactly what was typed, then give the whole accepted WxH range. That way an empty or odd value can be seen, and users meet the same wording everywhere.

Today a bad capture --size is refused one side at a time. For a width of 15 the message is "--size width 15: expected a whole number from 16 to 7680", and for a height of 4321 it names the height against 4320. The launcher says something else again about width and height from 16 to 8192. These messages also never quote the raw argument, so an empty value, which the launcher has to keep as the size and not as the option after it, would give nothing readable. The capture side should follow the launcher's new form: the value in quotes followed by the full range, "--size \"7680x4321\": expected WxH from 16x16 to 7680x4320". One range message covers both dimensions, so it replaces the two per-side messages rather than adding to them.

In the capture test I drop the separate width case and keep the 7680x4321 case, now expecting the quoted form. The even-dimension check still reports 17x16 without quotes. I can't tell whether --fps, --from and --to also move to quoted values. Their expected texts stay unquoted here, so I leave them as they are for now and look at them later.